Looking up a file by its exact name in a file area is slower than it should be on large areas. Every name-index key is copied into a buffer block by block, and every candidate entry whose key matches costs a separate seek and read on the .DIR file. With realistic upload names, a look-up checks dozens of candidates. I want this look-up to cost far fewer copies and system calls. It must return the same entry as today, including the preferred record, and must still work where the index cannot be read in place.

Today FindHeldEntry first tries the `prefer` record, then opens the name index with OpenNixFile and reads keys into a vector of KeyBlock entries. It seeks back to the index after every block and walks the block with a plain loop. For each key equal to luma::NameKey(name) it calls ReadHeldEntry. That function calls SeekBoardRec and then ReadBoardRecs on DirFile(), which is two operations per candidate. The scan is bounded by the .DIR record count and stops early when the index runs out, and each block is clamped with count - base.

The cost comes from the layout. The index holds one 16-bit key per entry, so a full scan is mostly copying. The candidate reads then multiply this: with names like real uploads, there are only a few thousand distinct keys among 100,000 entries, so a look-up checks on the order of 30 entries. Each of those is a seek plus a read. The benchmark data needs to reflect this. Synthetic "F<number>" names spread keys too evenly. I am switching it to random 3–8 character names with a wider set of extensions, and changing the mask benchmark to a pattern that still hits.

For the index, I want to read it in place. The platform layer gains a FileView that mmaps a SharedFile read-only. Through something like ViewRecs on the board file, I can treat the mapped bytes as a span of uint16_t keys. An mmap is page-aligned, so reinterpreting the bytes as 16-bit keys is fine. When the view cannot be made, I keep the block-reading path, so platforms or files that refuse mapping still work. For the candidate reads, ReadHeldEntry should use a single positioned read, ReadRecAt, which probably sits on the new pread-based SharedFile::ReadAt. It must copy the file's LastResult into BoardResult so callers keep seeing the same error state that ReadBoardRecs used to leave. Whether the .DIR side is itself served from a view I still need to check in the record layer.

I considered just enlarging KeyBlock. That would cut the number of reads, but it would not remove the copy or the per-candidate seek, so it does not address the main cost. To make the key scan cheap, I am adding a small NextKey helper. It tests 16 keys at a time with a branch-free OR, which the compiler can vectorise, and then finishes with a scalar loop that returns the exact position. Both the mapped path and the fallback path use it, so the two paths cannot drift apart in how they match keys.

There are a few edge cases. The index can be shorter than the .DIR if it is stale, and a mapping must never extend past the file's end. So the key count becomes the minimum of the two record counts, instead of the .DIR count alone. An empty area gives a key count of zero. FileView::Map treats a size of zero or less as success with nothing mapped, so the scan must cope with an empty span. Several entries can share a key, so the loop must keep going after a candidate whose name differs and stop only at a true match. CloseNixFile must still run on every path, and the view is unmapped by its destructor.

Tests should pin down that the same index is returned as before on both paths: when `prefer` matches, when it is out of range, when several entries collide on a key, when the name is missing, and when the index is shorter than the .DIR. A test should also check that BoardResult reflects a failed candidate read.